Count cards store their uses in the same money columns that money cards use for yuan. Grid footers therefore add those uses into money totals, and the cells read as plain amounts. The grids, footers and exports should show a count card's uses as uses ("5次") and keep them out of money sums, so the totals are correct.

Right now refreshFooter sums every row of a Money or Integer column, or adds up doubles for the other kinds. displayText formats every non-null value as a money figure. A count card's row in CashMoney carries a number of uses, and that number gets added into the yuan total. The grid can't tell these rows apart, because the meaning depends on the row and not on the column. So I'll add a per-grid setting to the header: a set of fields plus a row predicate, which callers supply. The grid itself shouldn't know about NewCard or Time. I'll keep the setting across setColumns so that a layout reload doesn't drop it. Passing no fields turns it off.

On the matching rows, displayText returns the value plus "次". The footer keeps those rows out of both summing paths and adds " / N次" only when at least one uses row exists. The workbook export needs to write those cells as text through the grid, probably by calling isUsesCell. Charts likely need separate handling. A test should pin down that the footer reads "175.80 / 5次", that the cell reads "5次", and that the export writes "3次" and "2次".